The encode and decode child windows opened from the main window lack their extra menu entries, including "Invia per e-mail...". Users can't send text by mail from these windows. The entries should appear whenever either window opens. Mail should go through the desktop's own mail program unless another one is configured.

Today FrmMain::code_text_Click opens FrmCode through show_child. The first time it opens, the code only wires text_encoded to hand_over. decode_window does the same for FrmDecode, wiring decoding_accepted and closed to mnusav_. Neither window is given the menu entries that live in the box menus code, so "Invia per e-mail..." never reaches the user. I put the entries inside the existing opening branch, where the signals are already connected. That way they are added once per window instance and not every time the window comes to the front.

The decode window needs a mail hand-over, so FrmMain owns a DesktopMailProgram and a MailHandOver built from dialogs_ and that program. set_mail_program lets a test or caller swap in another program. A test should check three things. The entries appear exactly once when a window is shown twice. They come back after the window is closed and reopened. The mail entry uses the program given to set_mail_program.